The main window tests build a TForm1 with a settings path and a log folder, but they leave the site list location unset. That means the new web tools page would read or write a site list file outside the test's temporary folder. Every test that constructs the main window should keep its site list inside its own scratch folder, so runs stay isolated and repeatable.

TForm1::Options now carries a siteListPath, which probably gets passed down to the tools page. Its own test builds a ToolsPage over a "test.xml" in a TempFolder. The main window tests in this file set settingsPath and logFolderForRun but no siteListPath: in the WindowFixture, in loadsTheBundledSamplesAndSorts, and in aLogFolderThatDoesNotExistListsNothing. Left alone, the path would fall back to whatever the default is, and that could touch a real file or share state between tests. Each test already owns a TempFolder, so the simplest fix is to point siteListPath at folder.file("test.xml") next to the settings file. That matches the pattern already used for settings.

The other places that construct TForm1 need the same treatment: the decode page test, the openMainWindow helper, and the screenshot main that builds two forms. For the test that uses f.settings, I reach through f.folder to get the path. No new assertions are needed here. The point is isolation, and the existing checks should still pass unchanged.